Thumbnails for videos open the file with OpenCV directly inside the thumbnail code, with its own frame-to-image conversion, while the archive's details panel and a command-line inspector now also need a video's first frame, frame size and related data. Video decoding should live in one place so thumbnails and details agree on what a video's first frame looks like. Separately, bitmap thumbnails currently probe the file for a voice note and a QR text, which a bitmap never carries. Those probes should be skipped for bitmaps.

Right now ThumbnailMaker::firstVideoFrame opens a cv::VideoCapture on the UTF-8 path, reads one cv::Mat, and converts it with a local matToImage. That helper handles grayscale, three-channel (swapping the blue-first order) and four-channel frames, and it returns a null image for anything else. The details panel now wants the first frame and the frame size of an ".avi", and the inspector reports frame counts and fps and writes out frames. If each of them talks to OpenCV on its own, the conversion rules drift apart. So I am moving the capture and conversion into a shared CameraVideo class. firstVideoFrame becomes a call to CameraVideo(pathName).readFrame(), and the opencv includes and matToImage leave this file.

The contract has to hold. A file that will not open, or whose first frame is empty or in an unsupported format, still yields a null QImage. Three-channel frames still come out in RGB order. Probably the CameraVideo destructor releases the capture, because the explicit release() call disappears here. I need to check that before relying on it.

In buildPicture, bitmaps go down the same path as camera pictures, and after scaling we call hasSoundNote and hasQrText on the file. A ".bmp" carries neither, so whatever bytes those readers land on are meaningless and could produce a false badge. I will return early when CameraFileReader::fileKindForName(path) is BitmapFile. The canvas and placeholder are already set by then, so the thumbnail itself does not change.

Tests should cover three things. A bitmap whose trailing bytes happen to look like a note gets no sound or QR flag. A sample video still yields the same first-frame thumbnail with correct colour order. A missing or broken video yields a null image.